Several source files, this one included, have lines that overrun the project's column limit or are wrapped differently from how the formatter lays them out. I want them brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes.

In wireTransfers, the Peers initializer keeps both lambdas on their own indented lines. The first one, which dynamic_casts services.windows.window("GrabQVT") to TransferView*, fits within the column limit. Running the formatter moves the first lambda onto the brace line, wraps its body across lines, and aligns the second lambda under it. Behaviour does not change: the same two captures-by-reference lambdas go into Peers in the same order, and the early return when port or waiter is missing stays as it is.

I am reflowing by hand only what the formatter would emit, not restructuring, for example by hoisting the lambda into a named variable. That keeps the result stable under the tool. The other files get the same treatment: long calls, initializer lists and conditionals are rewrapped. There is no logic to test here. The existing tests should still pass, and a formatter run in check mode should report no differences.